Add a see-through ghost that replays the stored best-time run behind the player during play, so players can race their own record. To trace the ghost's path before play starts, the stage's background pictures must be reloadable from outside the stage loader.

Right now the background pictures come from a file-local load_backgrounds in this file. It walks the BAK_SLOTS entries of map_data's info block starting at INFO_BAK, and stage_load calls it right after copying the info block out of the collision layer. The ghost preparation at the end of act_init plays the best-time replay silently, then puts the run back as it was. Replaying probably means loading or changing stages, which reloads the backgrounds for whatever stage it reaches, so the restore step has to load the current stage's pictures again. It cannot reach a static function.

I will rename it to stage_backgrounds_load, drop static, and declare it in the shared header beside the ghost functions. I leave its body alone, and stage_load keeps calling it at the same point. I am not moving the loop into the ghost code, because that would copy it and split it from stage_load. Exposing one loader keeps a single definition. A test should check that after ghost_prepare the background slots match what the stage's info block names, zero entries included, and that a plain stage_load loads the same pictures as before.